The terminal prompt test buries its intent under hand-written plumbing: pipes, swapping stdout and stdin, a thread standing in for the administrator, polling with a timeout, and restoring everything afterwards. A reader has to dig through that to see what is checked, namely that the whole question is printed before the answer is read. The same plumbing would have to be copied into any other test that talks to the terminal. The test should read as question, answer and expected outcome, with the terminal handling kept elsewhere.

Right now each case in PromptOnTerminal sets up two pipes and points fd 1 at one of them. It reopens stdin through /proc/self/fd on the other, then starts a thread that polls the output for up to 5000 ms until "please. " appears, writes the answer and closes the input. The test then calls askYesNo or askYesNoAll, joins the thread, flushes, and puts stdout back. Only the last two expectations are about prompts. That is why the file needs poll.h, unistd.h, cstring and thread at all.

I want to move that into a small RAII helper, TerminalPerson. Its constructor takes the text to wait for and the answer to type. Its seen() returns what was shown, and its destructor restores the terminal. The test body then shrinks to building the helper, making the call and checking the two results, and those four includes can go. The helper should probably be shared with the other tests, so where it lives still needs a look. Because seen() is read while the object is still alive, it has to join the thread, or otherwise make sure the reader has finished, before it returns the buffer. Otherwise the string is read while the thread may still be writing to it. It must also keep the behaviour where an empty answer just closes input, since that case expects kAnswerUnrecognised.

The expectation on the text gets a little looser. Before, it built the full hint, which differs between the four-way and three-way prompts ("Answer with y[es], n[o], or a[ll]" against "Answer with y[es]"). Now I check only the shared prefix, question + "\nAnswer with y[es]", plus the "please. " ending. That still pins down that the whole question comes out before input is read, and it drops the per-case string building. The test should keep covering a localised yes, the break answer on the four-way prompt, and end of input.